The test fixture that lays out the settings store for each case can make a missing, plain, unreadable, folder-shaped or uncreatable store, but it cannot produce a read-only file, a symbolic link pointing nowhere, or a named pipe. Reading and writing the reminder settings should be tested against those shapes too, so that a store the user never expected still comes out predictably rather than stalling or failing silently.

Today the fixture's setup switch writes the case's bytes for File, Unreadable and ReadOnlyFolder, then chmods the file to 0 or the folder to 0555. It creates a directory for Folder, and does nothing for FolderIsAFile and ConfigInProc. I want three more shapes in the StoreSetup enum. ReadOnlyFile reuses the write-then-chmod path with mode 0444, so the content is present but cannot be changed. DanglingLink is a QFile::link to a "nowhere" entry in the temporary directory that is never created. Pipe is a mkfifo with mode 0600 that nobody writes to. Extending the existing switch fits better than a separate helper, because each case then shares the return-bool contract the test already checks.

The pipe is the risky one. Opening a fifo that has no writer can block, so the code under test should probably check the file type before opening it. The test should also bound how long a read may take. A dangling link raises a different question: does a write follow the link and create the target, or replace the link? That needs deciding and pinning in the data rows. The read-only file should read normally and report a write failure. The mkfifo call probably needs sys/stat.h if it is not already included.